When a link in the About window cannot be opened, the player learns nothing about why: the click simply seems to do nothing. If the link points at a local file that is missing, the desktop still gets asked to open it anyway. The player should instead be told, with the file or address named in quotes, what went wrong. That means saying there is no such file, or that the desktop could not start a program to open it. Where no xdg-open exists at all, the message should name the xdg-utils package that provides one, so the player knows what to install.

The About tests already check that pressing the product link hands the same address to the desktop each time and that the window stays visible. Nothing pins down what happens when opening fails. A link can fail for three different reasons: the local file is gone, the desktop opener returns failure, or there is no xdg-open on the system at all. Right now the player cannot tell these apart, and a missing file is probably still passed to the desktop for nothing.

I want one data-driven test that covers what the desktop is handed and what the player is told. It would call `openWithShell` with a substitute opener installed through `setShellOpener`. The substitute records every URL it receives and returns a chosen success value. A failure shows up as a thrown `GameError`, and the test compares its `text()` against the expected message. I still need to check that the product code offers exactly this seam and throws this error type. If not, both have to be put in place alongside the test.

The "no program" case depends on whether xdg-open can be found. Rather than depend on the machine running the tests, I point PATH at a `bin` folder inside a temporary directory. I create an xdg-open there only when the row asks for one, and give it owner read and execute permissions so it counts as runnable. A scope guard puts the old PATH back even when a check fails. The readme file is created in the same temporary folder, except in the row where it must be missing.

There are five rows. A file that opens tells the player nothing. A missing file says "there is no such file" and is never handed over. A failed desktop with no xdg-open gives the xdg-utils message, and that is checked for both a file and a web page, because the cause is the same either way. A failed desktop with xdg-open present says the desktop could not start a program to open it.

The target is named differently for files and pages. For a file it is the local path, for a page it is the URL string, and in both cases it is wrapped in double quotes. The handed list must be empty only for the missing file. In every other row it holds exactly the one URL, so a failing desktop is still asked once and then the failure is reported.